When an automatic restart after a crash is refused by a check (a database clash, or output that would overwrite the input), the world's status only says it crashed too often. It should give the refusal's own reason, so whoever looks later knows why the server stayed down.

In ServerStatus::render, when m_life.restartGivenUp() holds and the state is Ended, the details always get the fixed sentence ". It crashed too often to be started again". That is wrong now that a restart can stop for another reason. ServerLife::restart no longer records a failed launch when startOn returns a refusal. It keeps the crash as the state (Ended), sets restartGivenUp, and stores the sentence, which restartRefusal() returns. The status should show that sentence: ". It was not started again: " followed by the refusal. When the refusal is empty, it keeps the old crash-count wording.

A check's sentence ends with its own full stop, and more details (m_warnings) may follow it. So I chop one trailing '.' from the refusal before putting it into the text, which avoids a doubled stop. I read the refusal from the life object rather than from the notice text, because the status renders from state. The worlds test should build a ServerStatus and check that the text contains ". It was not started again: " plus the clash sentence. It should also check that the end stays Crashed.